Users who tune the equalizer cannot easily compare two saved versions of a tune. They want to keep two tunes, A and B, and flip between them on the unit. Optionally, B should play at a volume that makes it as loud as A, so that a louder version does not win the comparison just by being louder.

The manager has undo and redo through `history_`, and it keeps the live tune in `ctx_`. It has no place to hold named tunes for comparison. I mean to add a `TuneSnapshots` member, exposed through `snapshots()`, and a `playSnapshot(slot, matchLoudness)` that returns nullopt when the slot is empty. Playing a slot copies its tune. If loudness matching is on, the slot is B, and A exists, the main volume comes from `matchedMainVolume` on A and B, and the copy's `mainVolume` is set to it. The dB offset that went into the copy is reported in the returned `AbSwitch` for display. A is always played at its own volume.

I apply only `tuneDifference(live, target)` through `applyTuneChanges`, rather than swapping in the whole profile. That way the unit's identity and the panel's selection stay, and only the changed values reach the unit. Recording the history before and after makes each switch one undoable step, labelled with "A: " or "B: " and the name.

Tests should cover an empty slot returning nullopt, B matched only when A exists, an unchanged volume when matching is off, and a single undo step per switch.